When a reference batch is laid over the trend plot, the cursor readout still shows only the current batch. It gives each channel's readings at the cursors and its statistics, but nothing about the reference. To compare a batch against a golden run, users have to read both traces by eye. The readout should show the reference's notes and its value at each cursor, next to the current reading. It should also show the difference at each cursor and the max |Δ|, mean Δ and RMS Δ over the measured range. A channel the reference lacks should be marked as such. Without a reference, the readout should stay as it is.

Today `measure` takes the plot, the cursors and the visible range. For each channel it reads the nearest reading at each cursor, computes dY, and takes statistics over [from, to], which is between the cursors or the visible range. `measurementRows` turns that into header lines and one line per channel. Nothing in it knows about an overlay. The comparison code owns the reference, so the readout needs a narrow way to ask it for notes and per-channel values. I want an abstract interface passed as an optional pointer with a null default. That keeps existing callers and tests unchanged, and it keeps the measurement code free of the comparison's internals.

One subtlety is where to sample the reference. A cursor between points gives a reading from a nearby point, not from the cursor X. Comparing that reading against the reference at the cursor would mix two times. So I sample the reference at the reading's own X (r1->x, r2->x). The statistics range stays exactly as before, so the differences over [from, to] line up with Min/Max/Mean. A missing reading or a NaN reference gives a NaN Δ, which formats as an empty cell.

In the table, the Ref1 and Δ1 columns follow Y1, and Ref2 and Δ2 follow Y2 before dY. The three Δ summary columns go after Points, and the reference notes sit above the header. A channel the reference doesn't have shows "not in reference" in the Ref1 cell. Its other reference cells stay empty, so the columns still line up. The summary cells should be blank when the difference count is zero.

The test should use a fake reference covering only channel A, with cursor 1 placed between points. It must check that the reference was asked at the reading's X and not the cursor's. It should also check ref1, d1 and d2, and the full copied text: notes line, header order, A's values, and B's "not in reference" row with trailing empties. Finally, a measurement without a reference must still lack the Ref1 column.